The organ window keeps the instrument's state in its widgets. Whether the organ is muted is read from whether the strike line over the volume icon is visible. The remembered volume, tempo, bass and the sequencer command hook all sit on the keyboard window itself. This makes it impossible to check or drive the organ's behaviour without going through the window's controls. The playing tests also inspect widget visibility to learn state. I want the organ's state and actions to live in a separate, non-visual controller that the window only reflects. Mute, volume, tempo, bass and tune stopping should then be testable directly, and the view should stay in step with that state.

Today `keyboard::isMuted` returns whether `Line20_` is not hidden. `Imvol_Click` flips that line's visibility, then either stores the slider value in `rememberedVolume_` and zeroes the slider, or restores the stored value. `vol_Change`, `tem_Change` and `VScroll1_Change` write straight into `organ_` and update the captions. The sequencer seam `mciSendString` is a public `std::function` on the window. So the tests in this file reach into the window: they replace `r.w.mciSendString`, ask `r.w.isMuted()`, call `r.w.Imvol_Click()` and read `r.w.organ().tempo`. The state is spread across widgets, and a widget's visibility is the source of truth for mute.

I'm moving that state behind a controller the window owns and exposes through `controller()`. The controller gets `toggleMute`, `isMuted`, `volume`, `tempo`, `bass` and the `mciSendString` hook. The window connects to its signals to update captions, the slider and the strike line. The slider handlers then forward a value only when it differs from the controller's value, so the controller's own updates to the slider don't loop back. I keep `organ()` as a pass-through, so tests that still check `organ().volume` keep working. An alternative is to leave the state in the window and only add getters, but mute would still depend on a widget being shown, and the timer and recorder logic couldn't be exercised without the view.

In this file, the tests switch to the controller. The tune-stop counter hooks `controller().mciSendString`. The drag test reads `controller().isMuted()`. The tempo/bass test reads `controller().tempo()` and `bass()`. The mute test needs the most care. It drives `toggleMute` directly rather than the click handler, and it checks `isMuted` and `volume` after the first two toggles: 0 when muted, 90 after unmuting. It must also pin down one edge case: a volume set while muted (50) is forgotten, and unmuting restores 90, both in the controller and in `organ().volume`.

The test then checks that the view follows. The slider reads 90, and the VOL and Label13 captions read 90. The strike line is hidden after unmuting. Muting again shows the line and drops the slider to 0. The recorder window test probably needs the same treatment for the blinking indicator now driven by `displayTick`.